The receive queue for incoming SysEx holds only a handful of messages. The pedal sends an impulse response as 11 back-to-back messages of up to 269 bytes, so a single burst overflows the queue and messages are lost with no sign anywhere. Bursts like this should arrive whole. If input is ever dropped, the first loss should be reported once on stderr rather than passing unnoticed.

Today `MidiReceiveQueues` has `kSysexQueueCapacity` set to 4. Anything that does not fit is dropped and counted, and the count is read only by tests. The pedal's longest unrequested sequence is 11 messages, and a JACK period or a fast USB link can hand all of them over before the drain runs. So an impulse response overruns the ring, and nothing tells the user. I'll raise the capacity to 64 slots, which holds several bursts at the 512-byte limit. Losses should stay possible, so I'll also make the first one visible. The queue gets a drop report that is taken once: it yields a line such as "MIDI input: N messages dropped (receive queue full)" and after that stays empty. `MidiPorts` gets `ReportDroppedInput`, which writes that line to stderr after a drain, so the queue itself does no I/O on the input thread.

The `MidiPorts` test fills the ring with 7 chunks beyond capacity and drains it. It checks that the report prints exactly the count of 7. It then overflows the ring again, which drops 2 more, and checks that a second call prints nothing while `DroppedSysexCount` reaches 9. The existing queue tests that hard-code four SysEx slots need to be rewritten against the constant. I'll also add a threaded burst test that expects every chunk intact and in order, with an empty report.